When a pipe closes the reader of the CLI's standard output (for example `strovane-cli extract ... | head`), `extract` should stop the way it does on a stop signal. It should finish the pictures it already has, write the manifest, and say how many complete pictures were written, not just fail. The other commands, which have nothing to finish, should fail and give the reason.

Today main only calls catchStopSignals for extract. After the command runs, finishStandardOutput reports a failed flush and turns an ExitOk into ExitFailure. A reader that goes away therefore never feeds the stop path that signals use. I'll install a hook through watchStandardOutput. For extract the hook maps an EPIPE error to requestStop(SIGPIPE), so the run loop treats the error like a received SIGPIPE and keeps the first cause if a real signal came earlier. Other commands get a null hook and keep failing with the reason.

runExtract then reports once, with the written-picture count, and returns 128 + SIGPIPE. At that point finishStandardOutput must not report the closed output a second time, so I pass it false when the command is extract and the code equals 128 + SIGPIPE. One case still needs a look: EPIPE can arrive as late as the final summary line. That is why runExtract flushes std::cout before checking the stop state. A test should pipe extract into a reader that closes early. It should check that the manifest is written, that there is a single "standard output was closed" message, and the exit code. It should also check that a non-extract command still fails.